After an adapter is halted and initialized again, the offload state does not come back as it should. The offload configuration reported at registration and the offloads the data path uses are not tied to the adapter's configuration. Whatever a protocol last set through OID_OFFLOAD_ENCAPSULATION before the halt is lost, even though it was recorded. After a reinitialize, the adapter should start from its configuration, or from the last encapsulation setting if one was made. It must never enable an offload the hardware cannot do.

Today offload_attributes_register builds the hardware capabilities, then fills the current offload record from ctx->enabled_offload_word and stores the result as offload_configured_word. After that it masks enabled_offload_word by that result. So the reported current configuration is derived from whatever enabled_offload_word happens to hold at registration. On a freshly initialized context that is probably neither the configured offloads nor the last OID setting. The OID handler already writes saved_offload_word into the add-device context so it can outlive the adapter context, but nothing here reads it back. I'll fill the current record from ctx->offload_configured_word instead, so it reflects configuration. Then I'll pick the data-path word from the saved encapsulation word when one exists, or all bits otherwise, and always AND it with offload_configured_word.

A zero saved word is legitimate, because a protocol can turn every offload off. So I can't use zero to mean "never set". I'll add a saved_offload_set field on the add-device context and set it in offload_encapsulation_oid alongside saved_offload_word, which means that struct needs the new member. The case of a null add_device_context also has to fall back to the configuration. Tests should cover several cases. A first init with no OID should yield enabled equal to configured. An OID that clears the IPv6 group, followed by halt and reinit, should keep IPv6 off. An all-off OID should survive a reinit. A saved word with bits outside the configuration should come back masked.